When inputs are joined (for example with -join and stream copy), the warning "Non-increasing time stamp … in output stream #X.Y" names the output file by its index within the joined set. All parts go into one output file, so that number misleads anyone reading the log. The message should name the single output file as file 0.

In WriteToMuxer, a packet whose dts is below setup.LastDts plus one is moved forward to that floor. The plus one is dropped when the format has AVFMT_TS_NONSTRICT. It is logged at llVerbose with AOutput.file_index and st->index. In join mode the parts are probably kept as separate output entries that all feed one muxer, so file_index can be non-zero even though there is only one output file. The stream index already comes from the shared AVStream. Only the file number is wrong.

I'll print 0 when FJoinMode is set and keep file_index otherwise. I'm not changing file_index itself, because other code probably relies on it to tell the parts apart. The timestamp adjustment stays as it is. A test should join two copies of an MP4 with AAC priming samples into Matroska, check that the run finishes, and check that the log contains "Non-increasing time stamp". It could also assert that the message names stream #0.x.